Undo and redo bring back the earlier document, but the parametric plot option stays wherever it was last set. If an edit switched the plot mode, stepping back restores the document while the "Show parametric" toggle keeps the later setting. Each undo and redo should also bring back the parametric setting that went with that step, so the view stays consistent with the document.

Today UndoHistory keeps, for each step, only the document snapshot and the optional limits from before a limits edit. restore() rebuilds the document from the snapshot and then calls tracker_.check(). plotSettings.parametricShown is not part of a document, so nothing restores it. Some edits, probably those that switch a function's plot mode, also turn that setting on or off, and undo leaves it stale. I will give State a parametricShown flag and fill it from plotSettings in both restart() and record(). In restore() I set plotSettings.parametricShown back, and the ShowParametric action's check mark has to follow it. That means UndoHistory needs the MainWindow, so the constructor takes MainWindow& and uses it as parent. MainWindow's constructor changes to match, and setParametricChecked needs to exist on MainWindow. I could add the flag to the document format, but it is view state, not file content, so I keep it in the undo history.

The existing undo/redo test should record isChecked(ShowParametric) after each edit, starting from false, and check after every undo and every redo that the toggle matches the value saved for that step.